Converting a time to arc sometimes prints a minutes value of 60.0 instead of carrying it into the degrees. For example, 014000 comes out as 24°60.0' when it should be 25°00.0', and a few other whole-minute times do the same. Every time of the day should convert to the correct whole degrees and minutes to the tenth, rounded half up. The minutes should never read 60.0. This matters because a navigator copies these figures directly, and a value like 24°60.0' is wrong and confusing.

Right now TimeToArc adds the three two-digit fields as fractional hours, multiplies by 15, and takes Int of the result for the degrees. The fraction times 60 becomes the minutes, which are rounded to a tenth in single precision. When the exact arc is a whole degree, such as 25° for 014000, the double can fall just below it. Int then gives 24 and the minutes round up to 60.0. Nothing carries that back into the degrees, and FormatSingle prints it as it is.

Adding a carry after rounding would fix the symptom but leave float behaviour in charge. I would rather work in whole seconds of time. The boxes take digits only, so each field is a whole number. Then s = 3600h + 60m + sec, there are 240 s to the degree, and 4 s to the minute of arc. Degrees are s / 240. The minutes are (s mod 240)/4, which is 2.5·(s mod 240) tenths, and rounding half up gives (25·(s mod 240) + 5)/10 in integers. The remainder is at most 239, so the minutes reach at most 59.75 before rounding and 598 tenths after it. 0.25' rounds to 0.3' and 0.75' to 0.8', and 60.0 cannot occur.

The struct in the header changes from float Degrees and Minutes to integer Degrees and MinuteTenths. Convert then formats these itself with std::to_string, zero-pads the whole minutes to two digits, and writes the tenth after the point. This keeps the existing " Arc          " prefix and the degree sign. A short time string should still read as far as it goes. A test should check every second of the day against the same integer formula. It should also name the cases that used to print 60.0, plus 000001, 000003, 000359 and 235959.